The error stack persists across requests, so callers cannot tell whether a particular stretch of code recorded any error. Inspecting the stack afterwards may only show leftovers from earlier work. Callers need a cheap, reliable way to detect that new errors were recorded in between.

Right now ZOLTSHErrSetEx replaces the stack with a single fresh record, and ZOLTSHErrAppendEx adds one to the end. Nothing clears the stack between requests. A caller that wants to know "did this block fail?" could compare stack size or contents before and after. That does not work reliably: a set can leave the stack the same size as before, and an identical message can look unchanged. Clearing the stack before every block would throw away context other code may still want. A process-wide counter, bumped once per record in both ZOLTSHErrSetEx and ZOLTSHErrAppendEx, avoids both problems. Callers compare two reads, and the stack is never touched. I will expose it through a getter, ZOLTSHErrSerialGet, declared in the public header next to ZOLTSHErrStackGet.

The counter only needs to move on recording calls. Reads such as ZOLTSHErrCodeGet and ZOLTSHErrMsgGet must leave it alone. Using unsigned long long makes overflow a non-issue in practice. Concurrent recorders would need a look, but I am keeping g_serial as a plain global like the stack itself. The test should confirm three things: reads leave the serial unchanged, one set plus one append advances it by exactly two, and the check holds relative to a starting value, since earlier tests have already recorded errors.